In the procedural texture effects (the noise, leopard, marble, onion, sinus, zebra and wood patterns, plus the fractal ones), the source and target bitmap parameters are offered to every procedure. The "rand" procedure only randomises settings such as colours and never draws. Yet it is probably treated as if it needs a source bitmap, so a user cannot simply randomise a texture's settings without first supplying an image. Both bitmaps should belong to the "fx" procedure only. "rand" should then run with no source, while "fx" keeps requiring and using both bitmaps as it does today.

Every effect in this file starts its params table with the shared bitmapfx_source_param and bitmapfx_target_param rows, followed by protex_double, protex_color, protex_bool and protex_tblend_row settings. The settings helpers build rows with a null access field. The header comment says they apply to every procedure, so null evidently means "all". The shared bitmap rows are probably built the same way. If so, any procedure the framework runs on these effects, "rand" included, sees a source and a target bitmap it must be given.

The bitmaps only matter when the texture is actually rendered, which is what "fx" does. "rand" fills in settings, for example through protex_rand_colour, and never reads the source or writes the target. Binding the bitmaps to "rand" is therefore wrong. It forces a caller to find an image for an operation that ignores it, and it probably makes parameter listings for "rand" misleading. The fix is to set the access field of these two rows to "fx".

I do not want to change bitmapfx_source_param and bitmapfx_target_param themselves. They are shared framework rows, and other bitmap effects may rely on them covering every procedure, so editing them would change behaviour well outside the procedural textures. Hand-writing new row literals in each table would duplicate the key, help text, dtype and size of the shared rows and let them drift. A small constexpr helper in the protex header does neither. It takes a shared row by value, overwrites only access, and returns it. From it I define protex_source_row and protex_target_row once. Because it is constexpr, the static params arrays, including the wood_params variable template that is instantiated per wood_t, still get constant initialisation. Every table in this file then swaps its first two entries for the new rows, and nothing else in those tables changes. The default data structs and the order of the settings rows stay as they are, so saved settings and the positions of parameters are unaffected.

Edge cases are modest. Setting access to a string literal should match how the framework already compares procedure names, but I still need to check that "fx" is the exact spelling the dispatcher uses and that a non-null access is treated as a whitelist, not a blacklist. "fx" must still demand both bitmaps. Only "rand" loses them. The comments noting that "snoise" and "arg9" are kept but unread by the shader are unrelated and stay as they are.

The fractal effects live in another file and use the same two shared rows. They need the same substitution, or "rand" would behave inconsistently across the texture family. Any other effect that includes the protex header and still lists the raw shared rows also needs a look.

A test should run "rand" on a couple of these effects, say marble and a fractal one, with no source bitmap, and confirm it succeeds and changes the colour settings. It should run "fx" and confirm it still takes the source and target and renders as before. If the framework can list parameters per procedure, the test should also check that "source" and "target" appear for "fx" and not for "rand", and that the settings rows appear for both.